The test harness that launches the full game today can only press keyboard keys. It always runs against the tree's own assets folder, and it always starts as a player. Because of this, tests cannot drive the mouse, cannot use a game pad, cannot enter the map editor, and cannot work on a copy of the assets that the run is allowed to modify. We want the harness to inject mouse moves and clicks and game pad buttons the way a player would. It should also be able to start the editor once the level has loaded, and to accept an alternative assets folder. Then editor and controller behaviour can be tested end to end without touching the source tree.

The constructor currently sets TALLOWIND_SAVES to the given folder and always points TALLOWIND_ASSETS at TALLOWIND_SOURCE_DIR plus "/assets". It also unsets TALLOWIND_EDITOR so that every launch is a player's start. The only input path is press, release and tap on keyboard keys. Editor tests would save maps, so they need an assets folder they can write into. I am adding a second constructor parameter whose default comes from a static treeAssets() that returns the same tree path. Existing callers stay unchanged. For the editor I am adding requestEditor(), which sets TALLOWIND_EDITOR to "1". The constructor still unsets that variable, so the request only takes effect if it is made after construction and before a start, and the comment needs to say that.

For the mouse, the pattern I want is to forward through mainGLView's injectMouseMove, injectMouseDown and injectMouseUp, guarded by a null check, the same way the keys reach the view. The GL view side still needs a look to confirm those entry points exist and that they take window pixels from the top left. For the pad, I am keeping a GamePadState member that mirrors what is held down. Each press or release updates one button, marks the pad as connected with buttonCount set to kMaxButtons, and pushes the whole state through GamePad::inject(0, ...). The game then picks it up at its next poll, the way it would a real pad. Buttons outside 0 to kMaxButtons-1 are ignored. The destructor calls GamePad::removeInjected(0) so that a pad from one test does not carry over into the next.

Tests should check a few things. A custom assets folder has to be honoured. requestEditor has to actually open the editor. A pad button press must be seen only after a step. Releasing a button must clear it. A fresh GameLaunch must see no pad.